Our windows each report database failures their own way: hand-written try/catch blocks that call showError, ui::showFailure, or a plain message with the failure caption, and some calls have no catch at all. The debt status window should report a failed status read on opening the same way as every other window.

Today DebtStatusWindow::showEvent calls readStatus() only when the event is not spontaneous. It wraps that call in its own try/catch for db::Error and hands the error to showError. The same pattern is repeated, with small variations, in the payment entry and register export windows. So the wording and the set of exceptions caught can drift between windows. I am routing this call through the shared ui::guarded helper from platform/ui/guarded.h, passing dialogs() and a lambda. That keeps the reporting in one place. I am not adding one more local catch.

The flow must stay the same. A failed read is reported, and execution still falls through to shell::WorkstationWindow::showEvent and the once-per-opening date step. Here I ignore guarded's result, because nothing after it is skipped on failure. Elsewhere, such as in tariff change, that result is used to bail out.

guarded probably catches more than db::Error, since saveRegister now relies on it for ExportError. Whether that wider net is fine for readStatus is worth a look.

I also move the billing/clock.h include into alphabetical order. A test should pin down two things. First, a db error raised by readStatus on a non-spontaneous show produces a failure dialog and the window still opens. Second, a spontaneous show does not re-read the status.